When an editor's request times out, the main window's status line says it does not know whether connection "X" "was saved". Once the service answers, it reports "saved" or "not saved" by whether a connection of that name exists. For an edit of an existing connection, that check is meaningless: the name exists whether or not the change went through. The status line should tell a late change apart from a late creation and not claim a change was saved when it may not have been.

Today AwaitOutcome in the editor takes only the name, and posts it to the main window. ApplyEdit and ApplyCreate both call it. CMainFrame keeps awaited_ as a list of names. When the service is answering again, it judges each one by FindByName. That is right for a new connection but wrong for an update, which always finds the name. I'll have AwaitOutcome take a bool `update`, pass true from ApplyEdit and false from ApplyCreate, and carry it in the message's wParam (1 for a change, 0 for new). I'll document that in PageMessages. I'm not encoding it into the string payload, because wParam is free and keeps the name intact.

On the frame side, OnAwaitOutcome gains the flag, and awaited_ becomes pairs of name and flag. De-duplication then compares the pair, so a create and an edit of the same name are kept as separate entries. StatusText words an update as "the changes of … were". The outcome line for an update can't assert saved or not. It should say the service answers again and that the connection shows what the list holds. Tests should check that wParam maps to the flag, that each of the five texts appears, and that an update never yields the "has saved" line.